The update defaults (COM1, 115200, 8N1) are written down separately in three places: the command-line update path, the GUI update dialog, and the UpdateRequest struct. They can drift apart. Both programs should start from one shared set of defaults, and the fastest speed should follow the speed table.

Right now the CLI's RunUpdate seeds ctx.portSettings with a constexpr PortSettings literal {0, 6, 0}. UpdateRequest hardcodes speedIndex = 6. The dialog overwrites UpdateRequest's fields after default-constructing it, and it computes the speed as SpeedTable.size() - 1. So there are three sources, and if the speed table gains or loses an entry, the magic 6 silently stops meaning 115200 while the dialog keeps tracking the table. I'll make UpdateRequest the single owner. Its speedIndex will come from SpeedTable, so the header needs to include serial/port_tables.h.

On the CLI side, I can't keep a constexpr PortSettings built from UpdateRequest, because the struct holds a std::string. So I'll build it in a small function that default-constructs an UpdateRequest and copies its three indices. The dialog then just uses UpdateRequest{} as it is. A test should check that the CLI defaults equal UpdateRequest's, and that speedIndex selects the last SpeedTable entry.